Question boxes show their Yes/No buttons in the system's language, so on a non-Chinese system the Chinese program asks in Chinese but offers English answers. The buttons should read in Chinese everywhere. A question should also be able to choose which answer Enter gives, such as defaulting to No.

ShowMessageBox builds a QMessageBox from the ShownBox's icon, title, text and buttons, sets the modality and runs exec. The Yes and No labels therefore come from Qt's translation for the current locale, which ignores the program's language. There is also no way to pick the default button, so Enter presses whatever the box chooses. The fix is to relabel the buttons on the box itself. For each of Yes and No that the box actually has, I set the text to 是(&Y) and 否(&N), which keeps the Y and N accelerators. I prefer this to installing a Chinese QTranslator, which would pull in a whole translation setup just to fix two labels.

ShownBox needs a defaultButton field that defaults to NoButton. NoButton leaves the choice to the box as it does now, so existing call sites keep their behaviour. Any other value is passed to setDefaultButton. The test should build a Yes/No question that defaults to No, press Return, and expect No as the answer. It should also read the two button texts back as the Chinese labels.